Taking an address off the relay's accounts list today only stops new sign-ins and refreshes. Until its tokens run out, that address can still call the API. Its phone stays connected, and its computer's link stays up. Removing someone should take effect at the reload itself. Their next call should be refused with "not-invited", their phones and their computer's link should close, and the link should not be let back in, including after a restart. Other listed addresses must be unaffected. An address that is put back should find its sign-in, tokens and computer as they were.

Right now the accounts list is checked when an address signs in or refreshes. An access token issued before the reload keeps working until it would be refreshed, and the accounts-token test states this outright: "the access it holds lasts until it would refresh". Live sockets are never looked at again either. A phone in a room, and the computer link that serves it, outlive the removal. The reload changes who may come in next, but not who is already in.

What I want is for the list to be consulted wherever an address acts. Every authenticated call re-checks the address behind the token and answers 403 "not-invited", and that includes asking for a ticket. On a reload, the service walks its open phones and links and closes those whose account has dropped off. Phones close with 4401, which the test can assert. At link admission, an account that is off the list is refused with a clear log line. I don't want to revoke sessions or delete anything in the store. Putting the address back has to restore everything, so the refusal should be a check against the current list and not a destructive step. That is also why the token test changes its expectation only for the held access, and adds a check that a listed address's access still answers 200: the rest of the account is still kept.

A reload needs a way in from tests, and the rig should carry the current list across restarts. The rig's setAccounts parses entries into an AccountList, hands it to the running service, and keeps it in the options that build() uses. That way a restarted process starts from the shortened list and not the original one. After a restart nothing is left to close, so only the refusal at admission and the per-call check apply. The test covers both sides.

Alongside this, RelayService no longer makes its own threads for the store and the mail. It takes a RelayWorkers built from two LoopExecutors that the caller owns and that outlive the service, since those calls may block. So every test that builds a service directly has to declare storeWorker and mailWorker and pass them in. This applies to the loopback and private-address test and to the timer-at-stop test. In the timer test, the number of pending timers once the service has stopped rises from 4 to 5. The service now keeps one more periodic timer on its own timer queue, probably the socket budget sampling that moved onto the service's clock. I need to confirm which one it is before I rely on that count.

The edge cases are where mistakes would hide. A second address on the list must keep working through the reload and the restart, or the check may be refusing too broadly. The link close has to finish asynchronously, so the test waits for links() to reach zero instead of checking it once. Also, the phone must see a close with 4401 and not a message, so the test asks receive for nothing within five seconds.

The new test should pin down each step. A call succeeds for the owner first. After the reload, the phone is closed with 4401, links go to zero, /v1/hosts returns 403 not-invited, the ticket request returns 403, and the other address still gets 200. After a restart, the refusal persists and a link attempt logs "room … from 127.0.0.1: its account is off the accounts list". After the address is put back, the call succeeds and a new link reaches "state up".